Callers that show a chosen tool-menu item on the status line have to encode the menu and line into one packed integer using a "16 times menu minus one" formula. Some callers skip the menu part entirely, which makes the item's menu easy to get wrong. Callers should name the menu and the line directly. Separately, `sheetLoaded` is set and tested as 0 or 1, although it only ever means yes or no.

Right now ShowChosenItem takes a single packedItem. It recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. Callers build that value in different ways. OutlineCommand spells out 16 * (MenuNumber(kMenu) - 1) + kOutlineLine. Another file goes through a local PackedItem helper. The zoom, shift, mirror and revolve callers pass a bare item constant, so their menu comes out as whatever the first menu is. That only works if those constants are small enough, which is fragile. I'll change the signature to take a ToolMenu and a line, so the menu is explicit and the encoding is gone. The header then needs the tool_menu include. PackedItem goes away, and the bare-constant callers name ToolMenu::kTransform.

I'm also making `sheetLoaded` a bool. Call sites use false, and ClearPendingSteps stops chain-assigning it together with pathCount, so that becomes two statements. Tests should check that a chosen item from a given menu and line shows the working message plus the text before the '|', for example "M9cCircle". Tests should also use EXPECT_FALSE for `sheetLoaded`.